The fuzz target for the message stream gets slow when a mutation breaks a long field into many tiny messages. Changing letters in a long field can leave thousands of one-byte messages in one input, and each costs milliseconds to process in the app, so a single input can take far too long and fuzzing throughput drops. I want the number of messages one input exercises capped, so long streams spend their length on fields rather than on message count. The model and the app must still agree on the stream they both see.

Today the harness feeds the whole stream to the app first, through memReset and processMessages on memWire, and only afterwards builds the Model and calls run(). run() loops while the wire is not done, records every message start in starts and parses it, with no bound on how many messages there are. It also reserves starts to streamSize, which for long inputs is far more than needed. The app's per-message cost is what makes a stream of thousands of one-byte messages expensive.

The cap has to apply to both sides at the same point, or memPeekStarts would no longer match m.starts. The model is the cheap side and already knows where each message starts, so I want it to read first. run() takes a limit and breaks before recording a new start once starts.size() equals that limit. It returns w.pos, which is the start of the first message not taken, or the end of the stream if every message fit. Assigning that to streamSize before the app is set up means the app sees exactly the prefix the model took. Cutting the raw stream by bytes instead would not bound the message count, and cutting in the app would mean the cost is already spent. I set MAX_MESSAGES to 2048 and reserve min(streamSize, MAX_MESSAGES) entries.

One thing to check is that recv with the final flag set to true only peeks, so that when the loop breaks, w.pos still points at the start of that message and not one byte past it. Otherwise the app's stream would carry a stray byte. The plan and the clock keep running over the shortened stream. A test should pin down that an input with more than 2048 one-byte messages still yields matching starts, transferError and transferSize, and that an input under the limit is unchanged.